Every form in the desk and admin code keeps its single instance through a hand-written static QPointer. Each copy is slightly different: some clear the pointer before dismissing, some after, and some only when it still points at this form. frmMin is one of these. We want frmMin to manage its single window the same way as the other forms, with the same results for instance(), IsLoaded(), Unload() and Show(). A load that fails, or an unload that happens while the window is still alive, must not leave a stale or dangling reference behind.

Right now frmMin keeps a function-local static QPointer. instance() creates the form when the pointer is null, stores it, and then runs frmMin_Form_Load. IsLoaded() checks the pointer for null. Unload() forwards to frmMin_Form_Unload. That function sets unloading_, clears the pointer only if it still points at this form, closes the port, stops Timer1 and hides. Show() returns early when the pointer does not point at this form. The frmChk, frmChkNo, frmIOMess, frmSet and frmMain files each have their own copy of this pattern, and the copies differ in small ways. I am moving them all to the shared FormInstance<T> holder.

frmMin can't use the one-line gForm.Get(factory) form that frmChk and frmIOMess use. Load runs after the pointer is stored, and the load can fail and unload the window again. So instance() looks the form up with gForm.get(), creates the form, calls Set, and only then calls frmMin_Form_Load. If the load fails, frmMin_Form_Unload calls Release(this) and the holder is empty again. The object returned is still valid until the event loop deletes it, and I'll note that in a comment. frmMin_Form_Unload should use Release(this), not Take(). It has to clear the pointer only when it still holds this form, the same way frmMain's UnloadSelf does. Show() uses Holds(this) in place of the pointer comparison.

A test should check these things. IsLoaded() is false after a failed load. A second call to instance() after an unload builds a new form. Show() on a form that has been released does nothing. Calling Unload() twice does nothing the second time. I should also make sure frmMin_Form_Load does not depend on instance() running again while it is loading. The pointer is already set at that point, so instance() would return the same half-loaded form.